All of the main window's status fields sit in one shared record, whatever layer writes them. Traffic, scenery, livery and parking status is tangled with the window's own state, so it is hard to see who writes what across threads. Each layer should own the status it writes, and the window should only read those owners' records.

Right now the command handlers in this file write straight into g_mainWindowState. lf_pressNow resets staticParkingCountdown to 20, lf_afterCheck reads nowAllowed to decide whether g_nowButton is enabled, and lf_handleStringCombo clears selectedAircraftText. The header comment describes this record as holding every status field the painter shows, written by layers below the window. I am splitting those fields out by owner. nowAllowed and selectedAircraftText go into the traffic record, g_trafficWindowStatus. The shown parking countdown becomes a standalone atomic, g_shownParkingCountdown, defined with the label painter and starting at 0. Since the value is a single int, a plain atomic fits better than a member of a locked record.

The handlers here keep doing the same things and only change which name they use: the countdown is still set to 20 and the now-button condition is unchanged. The parking-control enable/disable code, the label painter, the statistics row and the painting tests have to be updated together, otherwise the build breaks. The tests should check that the countdown text shows only for minutes 1 to 19 when read from the new atomic, and that the texts written during painting are still read whole.